Copying cached tiles for a large selection at a deep zoom level goes wrong. The selection's pixel size is held in 32-bit ints, so a selection wider or taller than about 2^31 pixels overflows, and the progress total, the tile count and the walk's offsets are then wrong. Each copied tile's calibration is also written from a geographic corner, not from the tile's exact place on the pixel grid. Copy jobs should count, walk, report progress and calibrate correctly for any selection the map allows, including one whose corner sits exactly on a tile edge.

Today the copy job builds a grid with `selectionGrid`, asks `gridStart` for the starting tile and the corner's pixel column and row, and works from `grid.width` and `grid.height` as ints. `copyTileCount` widens to qint64 for its own arithmetic, but the width and height reaching it are already ints. The walk visitor also gets int offsets. At high levels a level's world grid is far wider than an int can hold, so a wide selection can overflow before any of this math runs. `copyTile` sets `image.topLeft` from `geo::tileNorthWest`, so the calibration depends on converting a tile back to a position.

The grid type is being reworked in its own header. It now holds the first pixel's tile, column and row, with a 64-bit width and height. `gridTileCount` counts the walk without walking it, and the walk passes 64-bit offsets. I am adopting that here rather than patching the old qint64 formula in place, so the copy count and the walk share one definition. That matters most for the odd case the header spells out: a column or row of 256 when the corner lies on a tile's east or south edge, where the walk starts one tile further. I take `grid.column` and `grid.row` directly, so `gridStart` is no longer used here. The progress overload still takes ints, so I clamp width and height to 1 << 30 before passing them. The tile count is clamped to `std::numeric_limits<int>::max()`. For calibration I set `image.left` and `image.top` to 256 times the wrapped tile's x and y. That is the tile's pixel origin on the level grid, so no round trip through latitude and longitude is involved.

The test helper that walks the grid needs the new visitor signature. Tests should pin down three things. First, `copyTileCount` equals the number of tiles the walk visits, including when a corner sits exactly on a tile edge. Second, a selection wider than 2^31 pixels at a deep level gives a clamped, non-negative count and progress total. Third, each copied tile's calibration carries its exact pixel origin.